A quit signal can arrive on a thread that holds the writers' lock, which guards the list of runs and the moving of temporary files into place. The ending then waits for a file another thread is making again, but that thread is itself waiting for the same lock to move its new file in. Neither can move, and the process hangs instead of quitting. A signal must always end the process promptly and clean up what it can.

Today every user of guardMutex in this file takes a plain std::lock_guard: Temporary::move, the RunFiles destructor, RunFiles::check and RunFiles::commit. If a handled quit signal lands on one of those threads while it holds the lock, the ending runs there and waits for files registered as being made or remade. A thread remaking a saved-over file may be blocked on guardMutex, waiting to rename its temporary into place. So the ending waits on a thread that waits on the ending's own thread, and the process hangs. The clean fix is that no ending begins on a thread holding the lock. I mean to add a small GuardLock that first takes a hold of the quit signals (PluginQuitSignals::Hold) and then locks guardMutex, and to use it at all four sites. The members are constructed in declaration order and destroyed in reverse, so the lock is released before the hold ends. A signal that arrives meanwhile is handled on another thread, or here once the lock is gone.

As a backstop, the ending should also stop waiting on a remaking thread after a bounded time, using hasWaitedLongEnough. A test should hook renameat so that it runs a step while the lock is held, raise the signal there, and check in a forked child that the process ends within the time limit.